In the NC editor window, Ctrl+Z and Ctrl+Y do not go through the editor's own undo history. The "Ongedaan maken" and "Herhalen" items in the Bewerken menu show no keys either. Users expect the usual keys to work while typing in the text area: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should step through the same history the menu items use, so the text and that history stay in step. The menu should also show these keys.

Right now buildMenus adds "Ongedaan maken" and "Herhalen" with no shortcut. The only key that eventFilter takes away from the text area is plain Delete, which belongs to "Verwijderen ...". So when the text area has focus, Ctrl+Z and Ctrl+Y go to the QPlainTextEdit's built-in handling and never reach frmNC_Editor::Undo or Redo. The comment I plan to add states that the text area keeps no history of its own, so those keys must drive the editor's history instead.

My plan is to keep the actions returned by addItem in new undoAction_ and redoAction_ members. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Shortcuts alone are not enough, because the text area claims these keys through ShortcutOverride before the window shortcuts fire. I will therefore widen the existing eventFilter branch: build a QKeySequence from the event's keyCombination and ignore the override whenever it matches any shortcut of the two actions. Checking against the actions' own shortcut lists, rather than hardcoding the keys a second time, keeps the filter and the menu in agreement.

The test should type "M3" at the end of a line and check the text after each key. The first Ctrl+Z leaves "M". The second removes it. Ctrl+Y brings back "M". Ctrl+Shift+Z brings back "3". A further Ctrl+Y changes nothing, because nothing is left to redo. The test should then confirm that historyFollowsText still holds and that each menu action reports exactly the expected shortcut list. The window has to be shown and active with the area focused, otherwise shortcuts won't dispatch.